Test helpers are scattered today. They sit in the production directories, in a grab-bag header next to the core code and a fakes header under maintenance. Each test also writes its own small serialize-to-bytes routine. The helpers should live in one dedicated test-support area with clear, consistent names, so that tests share them and production directories hold only product code.

This test file pulls its helpers from core/album_testutil.h. That header mixes album byte building with file I/O such as WriteFileBytes and ReadFileBytes. Other tests also include core/jpeg_builder.h and maintenance/fakes.h, so test-only code lives beside product sources. Tests also define their own byte writers, such as the Written template in the tables test and Stored in the album test. I am splitting these helpers into a testsupport directory. album_bytes.h holds ByteWriter, Hex and a shared Serialized. files.h holds TempDir, WriteFile and ReadFile. fakes.h and jpeg_builder.h move there as well. The file helpers drop the "Bytes" suffix because the header name already says what they are for.

Here only the includes change, plus one WriteFileBytes call that becomes WriteFile. The build setup probably needs updating for the new directory, and every test that uses the old headers has to switch over. No test behaviour changes, so the existing tests passing unchanged is the check.